The shelf app cannot drive the sign-in's background work through its sign-in service interface. Changing user, starting the token refresh and starting the usage report exist only on the concrete page-based sign-in, so the app cannot be tested with a fake. It also cannot stop those jobs on demand or record the signed-in user for programs started later. Worse, the token refresh runs only once per run, so a user who signs in later never gets one. Tests also cannot control the clock or the network check. All of this should be reachable through the shared interface and be testable.

Today PageSignIn implements ShelfSignIn, but ChangeUser, StartTokenRefresh and StartUsageReport are plain members with no override. The app has to know the concrete class to use them, and a fake sign-in cannot stand in for it. StartTokenRefresh returns at once if `refresher_` already exists, so the refresh is once per run. After a change of user, the second user's refresh silently never starts. Both jobs build on accounts::SystemClock() directly, and the environment passes no clock or network test to the dialog. Timing and network behaviour are therefore fixed to the real system. The jobs end only when the object is destroyed, and there is no way to write the last-user file from here.

I will make those methods overrides of the interface. I will also add StopBackgroundJobs and SaveLastUser there, so the app drives everything through ShelfSignIn. For the refresh, I prefer replacing a running job over keeping the early return. An earlier user's result no longer matters, so I reset `refresher_` before starting a new one, which waits for its thread. The usage report keeps its once-only guard, because it is one report per run. I take an optional clock in the constructor and fall back to the system clock when it is null. A setter for the network test is lighter than another constructor argument, and both are forwarded into `env.dialog`. If the test is left empty, the dialog probably uses its own default, but that still needs a check. The clock has to outlive the object, and the header comment should say so.

StopBackgroundJobs resets both jobs and is safe to call twice. The destructor calls it, so the app can stop the jobs early and teardown still works. SaveLastUser writes the uid converted to UTF-8, the token and the clock's current time, and never the password. The interface also needs a thread-safe MovieReady on ShelfWindow, because the refresh asks for it from its own thread. Fakes in the app tests have to implement the new methods.

The app test should pin down which jobs run for each way of signing in, and it should call the start methods twice. The idea is that a repeated start does not duplicate the usage report, and read-only runs skip the refresh and the save.